A picture pasted from another program is decoded while its bytes are still arriving. Today whether it decodes, or is refused as too large, or is judged cut short, can depend on timing: how fast the sender sends, whether it pauses at the size it announced, and which thread runs first. The stream also drops bytes the reader may later need. Decoding a picture as it arrives should give exactly the result the finished file would give. A cut transfer should be reported only when the reader really needed bytes that never came. Cancelling a paste should end any waiting reader promptly.

The piece stream today tries to guess the data's size while the data is still coming. Size answers with what has come once kKnownAhead bytes lie past the read position, or with the announced size from Expect. A read at the announced size waits Settle() (a second by default) and then stops there. The stream also lets go of pieces that lie wholly before the read position, except the first. Hold and Fill change how reads behave. The reader then learns afterwards, from CutShort, SizeToldEarly, StoppedAtAnnounced, CameBeyondAnnounced and GaveAnnounced, whether its verdict can be trusted. Every one of these depends on when a piece arrived compared with when a read or Size ran. So the same bytes can be decoded on one run and refused on the next. The Settle pause is a guess about the sender, and it makes tests tune a timeout.

I want the stream to behave like a file of the transfer's final bytes and to make no guesses. It keeps every byte until it is destroyed, so [0, Came()) is always there, and any seek or read back into it lands on kept bytes. Size reports a fixed kUnknownSize until the picture's own structure tells its end through SetEnd. I make that value larger than anything the data bounds treat as bounding, so no reader can judge a claim by bytes that are merely late. After SetEnd, Size is that end, or what came if the transfer ended before reaching it. A Read waits for min(count, Size() - Position()) bytes. The old flags collapse into one, MetCut: a read, a seek from the end or a Size call needed bytes beyond what the transfer gave, and the transfer ended short or was cut. That depends only on which bytes were asked for and which ones came, so it is the same whichever thread runs first.

A walk over a file's structure must not stall on a sender that keeps sending slowly after the picture ends. For that I add ReadSome, which returns at least one byte unless the data end there, and never more than has come. I also add TIEUnsizedView, which reads any stream as if its size were unknown and reads ahead through a 16 KB window, so a byte-at-a-time walk does not take a lock per byte. The header check then reads the same bytes whether the file is held whole or still coming, and the claim is judged by the header alone.

Waits take an optional stop flag and check it every tenth of a second. Cut wakes every wait at once and makes all reads, seeks and Size calls return immediately. Append wakes the reader only when FCame reaches FNeed, so it does not cost a thread switch per piece. A small piece goes into the spare room of the last block, which is reserved at kJoined, so a sender trickling single bytes does not cost a block per byte. Append after End or Cut is ignored, and a second End does nothing.

The clipboard side has to follow. ReadFile should check the first bytes, then the header through the view. For streamed input it walks the end, calls SetEnd (kUnknownSize when the walk fails or throws), and refuses if MetCut is set. Then it loads. IEPasteUnfilledReason and the header-read special cases go away. An existing PNG test has to wait until the sender is told "enough" after the first piece, because the refusal no longer races with the sending.

Tests should pin down a few things. Random piece sizes and delays must give the same result as the whole file. MetCut must be set only when needed bytes never arrived. A SetEnd beyond a short transfer must give Size equal to what came. A stop or Cut must end a blocked read promptly. HeldPieces must stay small under a byte-at-a-time sender.